When a user's rule deletes an item as soon as it arrives, the item never gets stored. The next feed update then finds the item unknown and brings it back. Items that rules delete must stay gone across updates, so that a "delete" rule actually keeps unwanted news out of a channel.

Right now TKnownItems decides whether an arriving item is already present by looking only at the News table. All() loads titles for the channel, limited by New_id<=lastId_ when that is set. Contains() checks the title key case-insensitively against News. A rule-deleted item is never inserted into News, so nothing records that it was seen. The store is going to write the title key of such items into a separate rule_deleted table. I still need to check that TKnownItems treats those titles as known as well.

I'm keeping these rows out of News because a hidden or tombstone row there would show up in counts, queries and cleanup. A separate table indexed on Channel_id and title with NOCASE is cheaper. In All() I union the rule_deleted titles into both queries. There is no New_id bound for them, since they have no id. In Contains() I check rule_deleted first with the same nocase comparison and return true on a hit. The table probably has a size-limit trigger, so very old deletions can reappear, which is acceptable. A test should check that a rule-deleted title, in different letter case, is not stored again on the next update, both with and without lastId_ set.